Several source and test files don't match the project's formatting rules. Lines run past the column limit, short function bodies sit on one line in some places and not others, and includes aren't ordered consistently. Bring them into line so the formatter check passes and future diffs stay clean.

This test helper has two spots the formatter disagrees with. The `setting` accessor is a one-line body that runs past the column limit. The long concatenation that builds each location record in the book fixture wraps at points that push lines over the limit. The same kind of drift shows up in the other files, where long calls run past the column limit, the short `cleanup` slot body is spread over several lines, and some includes are out of order.

Behaviour must not change. So I only rewrap: `setting` still reads the same key through `SettingsKey(SettingsPath).readString(name)`. The concatenation keeps the same operands in the same order, so the generated bytes for each entry stay identical, including the GBK text and the CRLF ending. I'll run the formatter over the whole tree rather than fix lines by hand. I'll confirm the existing tests still pass unchanged, because no test should need new expectations.